The parameter editor refers to its controls by name strings copied across several places: the list of service-only rows, the external-transmitter rows, the edits the active mode paints, the key filters per edit, the builder's guess of combo versus edit from the name prefix, and the image import code. A rename or typo in any one of them fails silently, or only trips an assertion in debug builds. I want each control described once, with its name, label, kind, visibility rule, mode colouring and key filter. A control missing from the window should stop the program in every build.

Today `TfrmEdit` finds its widgets by string name everywhere. `ApplyCommandLine` holds a static array of sixteen label and control names for the service view, then toggles `lblExternalTransmitter` and `cbbxPIR_ExternalTransmitter` on their own. `WireParamControls` keeps a `QStringList` of ten edits, the five mode edits and their `_Read` twins, to set the `detvikPainted` property. `ApplyKeyFilter` builds a `QHash` from edit names to filter functions. `paramNames_` maps widgets back to names, and every callback captures a `QString` to pass to `Form.setText` or `Form.pickItem`. Outside this file, the builder decides between combo and edit by checking for a "cbbx" prefix, and the importer names its combos and edits with literals as well.

The trouble is that nothing ties these lists together. If a name is misspelled in the painted list or the filter table, that edit just loses its colour or its filter and nobody notices. A missing widget is caught only by `Q_ASSERT_X`, which is compiled out in release builds, so the first sign there would probably be a null dereference further on. Adding a service-only row means editing a list far from where the row is built.

I could centralise the strings in a shared header of constants. That still leaves the properties spread across separate tables, and it keeps the prefix guessing. I would rather give each control an enumerator in `Ctl` and one registry entry in `ParamControls` that carries its widget name, row label name and caption, kind, `shown` rule, mode group and key filter. `ApplyCommandLine` then loops over `ParamControls::all()`, skips `RowShown::Always`, and sets both label and control from `ServiceView` or `Switches.showsExternalTransmitter()`. The painted flag becomes `group != ModeGroup::None`. `ApplyKeyFilter` switches on the filter kind, and the builder asks for `kind()`. The form's calls and `paramIds_` carry `Ctl` instead of strings, and `MirrorControl` takes an id and looks the widget up through `state.name`.

The edge cases are all about matching the old behaviour exactly. The external-transmitter label uses a name without the `PIR_` prefix, so the registry entry has to keep `lblExternalTransmitter` as its label name, or `Control` gets a name that does not exist. Each non-always row must have a label entry, because both widgets are toggled. The painted set has to be exactly the ten edits, the `_Read` ones included. The numeric filter covers fifteen edits, decimal covers the three battery thresholds, and radio-id covers `edtPIR_UnitIdCode`. In `FilterTypedKey` I use `constFind` so an edit with no id returns false, instead of falling back to a default value.

Other code has to move along with this. `ParamForm` needs its `setText`, `pickItem`, `control` and `controlChanged` to work with `Ctl`, and `ControlState` needs both `id` and `name`. The builder's `Row` structs give way to `Ctl` values, and its settings rows take `Ctl` values instead of label and caption strings. The importer's field tables need the same change. The missing-widget check becomes a `qFatal` that names the control, so the failure shows in release builds too.

Tests should check that registry names are unique and that every registry control and its label exist in the built window. They should confirm that the painted flag is set on exactly the ten mode edits and that each edit's filter matches the old table. They should also verify that toggling service view shows and hides the same sixteen widgets as before, and that the external-transmitter pair follows `showsExternalTransmitter()`.